Each profile benchmark source carries its own copy of the same scaffolding: a fixed pseudo-random position generator, a helper that resets and fills the current lens component, and a timing loop that reports nanoseconds per call, the ratio to an inline formula, and integrand calls per evaluation. The copies have already drifted apart in column widths, precision and which component fields they set. I want one shared set of helpers that every profile benchmark uses, so a fix lands in one place and output lines up across files. Seeds, point counts and iteration counts must stay as they are.

Today bench_profiles1 defines, inside an anonymous namespace, a Point struct, a points(n) generator, a set_component helper and a templated run. The generator is a linear congruential sequence seeded with 12345 that maps into [-2, 2]^2. set_component resets cur to a fresh CurrentComponent and sets b, ep, ss, aa and al. run cycles through the points, calls the class function into a DerivVector, keeps o[2]+o[3]+o[4], and prints the label, the ns per call, an optional ratio to the inline formula and the integrand-call count read from elliptical_pattern_stats. bench_profiles3 has the same machinery. Its seed is 98765, its set_component takes no aa argument, and its printf uses %-46s and %12.1f with a one-decimal ratio, where profiles1 uses %-44s, %10.1f and two decimals.

The trouble is plain duplication. The generator, the component reset and the timing loop are the same idea copied per file, and the copies have already diverged. A change to how integrand calls are counted, or to the output format, has to be made in several places and will drift again.

My plan is to move all of this into a shared header, bench/profile_bench.h. It gets a BenchPoint type, a bench_points(n, seed) generator and a bench_component(b, e, s, a, al) that always takes aa. It also gets a bench_class(label, n, pts, f, inline_ns) that does what run does today. Each file then includes the header and keeps only its own content: the inline reference formulas, the settings block and the calls. The seed becomes a parameter rather than a hard-coded constant, so profiles1 can keep 1024 points from 12345UL and profiles3 can keep 512 from 98765UL, and the positions each benchmark sees stay the same. I keep the inline lambdas in place and only rename Point to BenchPoint in them. They are the per-profile reference and belong with the benchmark. I also keep the empty anonymous namespace for now instead of tidying it away, to keep the edit narrow.

Making aa a required argument of the shared component helper is a small semantic point. profiles1 already passes aa explicitly, 0 everywhere. profiles3 never set aa and relied on whatever CurrentComponent() default-initialises it to. I will pass 0 there. That keeps the behaviour only if the default really is 0, which I still need to check in the component definition. The table-filling loop for nfwT in profiles1 also calls the component helper once per ellipticity node, so it has to use the new name. Since the helper still resets cur each time, that loop behaves the same.

The output format has to be picked once for all files. Whichever widths and precision I choose, one of the two files will print slightly differently from before. That is acceptable because the numbers are timings, not checked values, but it is the one visible change. Beyond the two files I am touching, any other profile benchmark probably has its own copy too and should switch to the header in the same change. bench_profiles2 is the likely one and still needs a look. The header must pull in what the helpers use: bench.h for ns_per_call and keep, the elliptical_pattern_stats declaration, DerivVector, cur, and <cstdio> and <vector>.

For checking, the key property is that bench_points with a given seed produces exactly the sequence the old per-file points() produced, so benchmark inputs are unchanged. A direct comparison for both seeds would pin that down. I would also confirm that bench_class still reports a non-zero integrand-call count for the numerical paths and none for the closed-form and table paths, and that every benchmark still builds and runs to completion.